A run fails outright when its first file holds nothing from the requested start on. This happens when positioning meets the next-file marker, or reaches the file's end, before the start. The data should instead continue from the catalogue's next suitable row, as they do at a change of file.

Separately, at a change of file the row walk opens rows that end before the point where the data go on. These are typically rows nested inside the file being read. Their files lie outside the period and may be off line, so the run fails needlessly. Such rows should be passed over without being opened.

Today PLX_position_orve_data positions the data set's first file with file_pos, starting at the run's begin time and bounded by the first file's stop time. Any negative result goes straight to RaiseRunError. Two of those results, -40 and -41, are not real failures at the start of a playback run. They mean the first file simply has nothing from the start on: the search met the next-file indicator, or marks ran up to the file's end. The right response is what los_nfile already does at a change of file, which is to take the catalogue's next row, reset the data set onto it and position again. In real time there is no catalogue walk, so that case keeps the old behaviour.

I could call los_nfile directly, but it is built around a run already under way. It keeps the mode twin untouched because the twin was positioned earlier, and it ends "at loss" when no row follows. At the start neither holds. The twin has never been positioned, so it should go with the data set, open the same chosen row and be positioned with it. A start period that no row covers should end the run as uncovered, not as a loss of data. So I will write a separate local loop. It asks next_file_row for a row and raises on any non-1 result, including ORVE_NO_DATA. If the row's begin (normalised from begin_msec) is past the first file's stop, it raises ORVE_NO_DATA. Otherwise it calls reset_experiment_row, then file_pos on the head record again. If the result is -40 or -41 once more, it tries the next row; any other result is handed back to the caller, which handles r < 0 and r == 1 as before. I will capture the stop fields and the idf pointer before the loop. The pointer stays valid across the reset because records keep their addresses. I will re-select the data set after each positioning.

reset_experiment_row currently sets only the data set's own chosen_row. For the twin to open the same row, it must also set the twin's chosen_row when mode_version differs from version, and clear it afterwards. That belongs in reset_experiment_row itself, and its declaration comment should say so.

The second problem is in the row walk. next_file_row takes rows in begin order, skipping rows already opened or not later than the current row. A row nested inside the file being read, such as one from 11:00 to 11:30 inside a file covering 10:00 to 12:00, passes both tests. The walk then opens its files even though the data go on from later than its end, and those files may never have been brought on line. next_file_row should therefore take the time the data go on from and pass over rows whose end, normalised with adjust_time, compares before it. Because the walk advances past such a row's begin, the row is never offered again. Both callers must pass that time: los_nfile passes its start, and the new start-of-run loop passes the run's begin.

Edge cases to watch are a row ending exactly at the from time, which must be kept since the comparison is strictly "before", and millisecond ends converted to nanoseconds. Another is a start-of-run loop that keeps hitting -40/-41 until rows run out, which must end as an error rather than spin.

Tests should cover a nested row ending before the next start: it must be skipped, with the surrounding records converted and no attempt to open the nested row's missing header, on each catalogue backend. They should also cover nested files that are on line and off line, and a run whose start lies past the first file's content, so that it resumes from the next row rather than failing.